The frame renderer's usage text says pictures are read only from the working directory. The demo can also fall back to the installed picture folder. The help should name that folder, so users know where pictures are looked for when the working directory lacks them.

Today usage() prints that the renderer reads the pictures from the working directory, and it passes only demo.programName, defaultWidth and defaultHeight to fprintf. Loading now falls back to an installed picture folder when a file is not in the working directory; the scene header's comment describes that. So the help text no longer matches what the program does. I don't want to hard-code a path in the string. The folder probably depends on how the program is installed, so I'll ask VORN2112DataFolder() from app/pictures.h for it and print it with a %s placeholder.

The function returns a std::string, I assume, so I pass its c_str() as the last argument. The placeholder order has to match the argument order. The temporary lives until the fprintf call ends, so the pointer stays valid. I'll add the include and reword the sentence across two lines. It should read cleanly even if the folder path is long.

A test should check that --help output contains the folder VORN2112DataFolder() returns. It should also check that the program name and size still print in the right places.